Today, when video files are added to the title list, each title's thumbnail is grabbed at time 0. Footage that fades in from black therefore gets a black thumbnail that tells the user nothing. The thumbnail should come from the first moment near the start that actually shows a picture, and the title's properties sheet should open at that same moment. Separately, a file that cannot be a title is only logged today. It should be turned away with its reason shown to the user and kept out of the list, rather than silently skipped or added.

Right now AddTitleFiles skips unreadable files by calling LogWarning. Every other file gets a TitleRecord, and a ThumbnailGrabJob is built with a fixed time of 0.0. Only after the bitmap has been read and deleted does the loop set DisplayTitle and call ProbeTitleFacts. The thumbnail time is decided before the title's Duration is known, so nothing could pick a better moment even if it tried. The black thumbnail comes from that ordering plus the hard-coded zero.

So I move DisplayTitle and ProbeTitleFacts ahead of the grab. Then I let PickThumbnailTime, in a new thumbnail_time header, choose a time from the source path and the probed Duration. The result goes into record->ThumbnailTime so the properties sheet can open at the same frame, and it also goes into the job. The picking logic belongs in its own unit, not buried in this loop. That lets candidate times such as 0.5, 1, 2, 3 and so on, and the black or flat-picture tests, be checked directly. Candidates must stay inside the title's duration. A zero-length title should fall back to 0, so a broken file still gets its blank image and Duration 0 as before.

For refusal, I add a TitleCheck, a std::function returning a reason string, empty when the file is fine. I pass it as a defaulted parameter to both AddFiles and AddTitleFiles so existing callers keep compiling. AddTitlesView gains RefuseFile, with an empty default body so other views don't break. The unreadable-file branch keeps its log line and now also calls RefuseFile. The check runs after the progress text and before any probing or grabbing, so a refused file costs nothing and never reaches the list. I considered folding the check into UnreadableFileReason. I keep it injected instead, because what counts as usable for authoring belongs to the caller; MainDialog passes TitleUnusableReason.

MainDialog then has to implement RefuseFile. An undecodable file should still get the decoder notice, which says how to get a decoder. Any other reason gets an information box naming the file and saying it stays out of the list. ShowDecoderNotice can now take the path as well. Separately, TitleList::MoveSelected swaps only records, so a caption or picture set in the properties would stay in place while the title moves. Swapping whole rows and swapping the numbers back fixes that.

A test should build a clip that is black for 1.3 seconds and then shows testsrc. It should pass a refused file first and then that clip, and check that the check sees both paths in order. The refused file should be reported once with its reason, and only the clip listed. Its ThumbnailTime should be 2.0, because 0.5 and 1 are black, and its thumbnail should show something. Unit checks on ThumbnailCandidates should cover long, short, sub-second and zero durations, plus flat grey versus video black.